The retouch headers (RetouchImageView, RetouchCanvasView, RetouchPathView, RetouchUtility) sit loose in Quillmoren/Canvas beside everything else, and their tests and benchmark reach the shared pixel helpers (solid, painted, pixel, near) through a retouch namespace. That namespace reads as production code even though the helpers are test-only. The retouch pieces should be grouped in their own folder under Canvas, and tests should get the pixel helpers from the same namespace as the rest of the test harness. Every retouch test and the benchmark should build and pass just as before.

The RetouchImageView test includes "Quillmoren/Canvas/RetouchImageView.h". Its fixture builds the input photo with retouch::solid, makes heal stamps with retouch::solid, and reads pixels back with retouch::pixel. That last call covers both the output image and outputMirrorCGImage in the display-copy test. The canvas, path-view and utility tests and the benchmark all follow the same pattern.

Two things are needed here. The retouch headers are moving into a Retouch subfolder of Quillmoren/Canvas, so every include of the old path breaks. The pixel helpers also belong with the test harness, whose fixture base is already qmtest::HarnessTest, so they should live in qmtest and not in a retouch namespace. I could add forwarding headers at the old paths or a namespace alias from retouch to qmtest. That would keep this file untouched, but it would leave two names for one thing and hide the move. I would rather update every call site once.

In this file, the include becomes "Quillmoren/Canvas/Retouch/RetouchImageView.h". The three call sites in the fixture (the SetUp photo, the heal stamp, and output) switch to qmtest::solid and qmtest::pixel. So do the mirror checks in TheDisplayCopyHasTheViewsOnScreenSize and the second photos in the new-photo and superview tests. I keep the argument lists exactly as they are, including the static_cast<std::size_t> on the rect's width and height in heal. The helpers' signatures should not change, only their namespace. The continuation lines in heal were aligned to the old call and now sit one column off. That is cosmetic, and the formatter will probably take care of it. I need to check that RetouchTestSupport.h, or wherever the helpers end up, declares them in qmtest. This file probably gets them through an include that does not change.

The other test files need the same treatment. The canvas test covers painted, pixel and near, including pixel on a layer mask's contents. The utility test needs qmtest::solid fed into ci::Image::make. The path-view test also needs the new RetouchUtility path, and the benchmark includes all four headers. Where an include block gets touched, I will put it back in sorted order so the "platform/..." lines read alphabetically again. The build's include directories and source lists for the moved headers and their .cpp files still need a check too. The same goes for any production code outside these tests that includes the old paths.

No behaviour changes, so I need no new test. The existing assertions pin everything down. The display copy must stay 50 by 25 with red at (10, 12) and grey at (40, 12). Heal must paint red where expected, and a new photo must show up as outputImage and as the background layer's contents. If any helper changed meaning in the move, these exact colour checks would fail. A clean build with every retouch test still passing is the check I want.